When a frame is split across worker threads, the rows are cut into parts that the cost estimate rates as equal work. The estimate weighs all pixels of a kind alike, so one part often takes noticeably longer than the rest, and the frame waits on that slowest part. The cut should adapt to the time each part actually takes, so the parts finish together and frames get faster. Output pixels must not change.

Right now SplitRows takes a part count and aims each cut at total / count * k of the running work sum. That gives every part an equal share of the estimated work. But the estimate treats every pixel of a kind the same, so rows holding heavier work than it assumes make their part run long on every frame. The error is systematic, so the fix is to measure it. I'll have SplitRows take a vector of shares that sum to 1 and cut at total times the running sum of shares. Then a small class holds those shares per flush. Its Learn takes the measured part times and sets each target share to share / time, normalised. It moves halfway toward that target, clamps each share to between a quarter and four times an even share so one interrupted frame can't swing the cut far, and then renormalises. Reset gives equal shares.

Some edge cases need care. If the times vector is the wrong size, or any time isn't positive (for example a part that wasn't drawn), Learn leaves the shares unchanged. With a count of zero, Reset must not divide by zero. The caller has to time each part with steady_clock and keep separate balances for each of the first four flushes within a frame, since world and interface draws differ. It also has to reset a balance when the part count changes. Tests should check that equal shares reproduce the old cuts, that Learn moves toward the slower part's loss of rows and respects the clamps, and that the shares always sum to 1.